Several test files each carry their own copy of a small helper that loads a package synchronously from bytes, and the bitmap tests repeat the same steps to build a one-entry package around a bitmap body in test after test. The copies can drift apart, and the repetition hides what each bitmap test actually varies, which is the body's fields. Building a package whose only entry is a given bitmap body should be a single expression in the bitmap tests. The loading and assertions must stay exactly as they are, and the bytes each test loads must not change.

Today five bitmap tests build their input the same way: ReadsFromPackageUploadsAndDrawsOnLoad, NegativeSizeFailsTheLoad, ExpandsPaletteWithColourKey, SetPaletteWithoutKeptPixelsOnlyStoresThePalette and CloneSharesTextureWithoutDeletingIt. Each creates a PackageWriter, opens an entry inlined with BitmapImplementor::kTypeId, has the BitmapBody write itself, and passes w.Finish() to Loaded. The only thing that differs between them is how the body's fields are set up. Elsewhere the per-file Loaded structs are being pulled into a shared LoadedPackage next to PackageWriter, so this is a good time to remove the bitmap-specific repetition as well.

BitmapBody already knows how to serialise its own fields through Write. So I'll give it a const method, AsPackage, that opens the entry, calls Write and returns the finished bytes. I prefer a member over a free helper in the test file because the body is the thing being wrapped, and it reads well at the call site as Loaded loaded(body.AsPackage()). AsPackage calls Write from a const method, so Write has to be const too. I need to confirm that before relying on it.

Ordering matters in ReadsFromPackageUploadsAndDrawsOnLoad. Right now the writer is filled before drawn is reset to 0, and after this the bytes are built inside the Loaded argument, after the reset. Writing bytes into a PackageWriter shouldn't touch the draw counter, so the load hook still sees the count start from zero. The hook is still cleared straight after the load, as it is now. In ExpandsPaletteWithColourKey the package is built inside a loop over keyed and unkeyed variants, and each pass still gets a fresh package from its own body.

I'm leaving this file's Loaded alone for now. It offers Entry<T> on top of the package, which the shared helper doesn't have. Whether it should be rebuilt on LoadedPackage needs a look, but that is separate from this cleanup. Other tests in the file that build packages differently, for example with several entries, should keep building them by hand, because AsPackage deliberately produces a package with exactly one entry.

Behaviour shouldn't change, since the byte sequence is the same three writer calls in the same order. The existing assertions are the real test. The negative-height body must still fail the load, with HasLoadFailed set. The palette cases must still choose RGBA5551 or RGB565 depending on the colour key. The clone must still share the source's texture without deleting it. If any of these starts failing, that means AsPackage produces different bytes from the inline code, and that would be the bug to chase.